In the calculator's blackboard window, a long answer in the history runs into the date column at the right. Its yellow figures show through or cross the date labels, and the board becomes hard to read. Answers should end before the date column. When they would not, both history columns should shrink together so each answer stays on the line of its expression. This should also hold after the window is resized. An answer too long even at the smallest sensible size should pass under the date labels, not through their figures. When the history is short again, the full type size should return.

Today PlaceAnswersBesideExpressions only sets Label7's left to Label6's width plus 500. Nothing compares the right edge of the answers column with the date column, so a long answer simply runs on past Label15. The date labels from PlaceDateLabel are transparent. Where the columns overlap, the answer's yellow and the date's white mix. SetHistoryTypeSize writes the size straight into both labels, and nothing records the size the history should take when there is room.

I'll keep the wanted size in a new member, m_historyTypeSize. CreateHistory sets it to DesignedTypeSize, and SetHistoryTypeSize stores it. PlaceAnswersBesideExpressions then begins from that size every time. It applies the size to both columns, places Label7 beside Label6, and steps the type down while Label7's right edge passes Label15's left edge. Because it restarts from the stored size, a history that becomes short gets the full type back instead of keeping the last shrunk size. Both labels always share one size, so their line heights match and answers stay level with their expressions. Shrinking only the answers would break that.

The loop needs a floor. I'll use 8.25 points with steps of 0.75, so very long products cannot shrink to nothing. Past the floor the answer still overflows. For that case the date labels become opaque with BoardGreen behind them. The answer then slips under the dates rather than through them, which is cheaper than clipping or wrapping the answers. Probably ShowHistory should call the placement after setting captions, since captions change the widths. I still need to check that the resize path also calls it.

A test should type long products and check a few things afterwards: Label7 ends at or before every date label's left, both columns share one font size and one height, and Label7's left equals Label6's width plus 500. It should also check that the font size drops below normal, and that these rules still hold after narrowing the window. After erasing and entering a short sum, the size should come back to normal. Finally, with answers too long even at the floor, scrolling them beside the dates and grabbing the window should show no yellow answer ink inside any date label's rectangle.